When the flow solver stops, the boogie log only says "Solution diverged" or "Error, wap(i,j,k) = …". It gives no hint of where the trouble sits or what usually causes it. Users are left guessing which cell or setting to look at. Both failure messages should be followed by a short, readable hint that points the user toward the likely cause and location.

In the momentum equation, a near-zero central coefficient (wap below 1e-30) logs the cell and value, records the step, sets the status and breaks. In report_and_test, a residual above 1e10, or one that is not a number, prints "Solution diverged" and breaks the same way. Neither path tells the user what to check. I plan to put the advice in a separate divergence_hints unit with two functions, divergence_hint(equation) and zero_central_coefficient_hint(i, j, k). Each returns a string, which goes to the log right after the existing message. The solver keeps only the failure detection, and the wording can change without touching this file.

To name a location when the solve diverges, the residual routine has to record the worst cell for each equation. The running sum currently stops adding once it passes 1e15. So the peak is now taken before that skip, and a NaN peak stays put once set. The hint can then probably read largest_cell_residual(equation). A test should check that a blown-up or NaN field still reports the right cell. It should also check that an equation index out of range gives an empty peak, and that the status, account_step and FlagErrorBreak behaviour stays as it is.